Adding a concept in the New Concept form makes the whole parent list get read again from the ontology. With large files that is slow and loses the list's place. The new concept, and its inverse when one is made, should simply appear in the parent list where it belongs.

Today cmdAdd_Click stores the rows inside one transaction and collects what it stored in a local report list inside the try block. After that it calls FillParentList, which rebuilds dblParents from scratch. Only the one or two new identifiers have changed, so re-reading every parent is wasted work on a big ontology. I'll move report out of the try so it is still in scope after the catch. Then, for each added identifier, I'll ask m_parents (via conceptAdded) where it now sits and tell dblParents a row was inserted there. A negative row means the concept isn't a parent candidate and gets skipped. This is probably the case for attributes and relations. Afterwards I'll clear the current row, as a fresh fill would.

This only works if the parent list's type set matches what a full read would show. ConceptList::relatable currently lists a fixed set of types, so a concept stored with a code that only an imported file uses would be missed. Instead, relatable should find each type actually present with repeated "min(Type) above the last one" look-ups, skipping attributes and relations. The store test should mix in a third type code (13) among events and hidden relations, so it pins down that the type lists still know every row across several pages.